The end-to-end tests for the command-line program each carry their own private copy of the same process helpers. These copies do the same jobs: locate the program binary next to the test binary, point the XDG config, data and state directories at a per-test root, run the program and collect its exit status and output, and write fixture files. The copies have already drifted. One has the timeout before the environment in its argument order, the other after, and the file writer goes by two names. Each test file should use one shared set of these helpers, so that they behave and read the same everywhere.

In the CLI test file there is a private `Program` that resolves `applicationDirPath() + "/../bin/" + name`. Next to it are a `TRun` struct with `Status`, `Out` and `Err`, a `MachineAt` that copies the system environment and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` under a root, and a `RunCli(args, timeoutMs = 120000, env = systemEnvironment())`. `RunCli` starts `veltravor-cli`, waits, kills the process on timeout and reports "timed out", and maps a crash to status -1. There is also a `WriteAll` that creates the parent folder and asserts that the open succeeds. The scan-recovery test file has the same code in another shape. There `RunCli(args, env, timeoutMs = 120000)` goes through a `Finish(QProcess&, int)`, and the writer is called `WriteFile`. The bodies match almost line for line.

The drift is the real problem. Someone who moves a test between the two files, or copies a call, has to notice that the second and third arguments are swapped. The compiler catches this, because the types differ and it rejects the call. Even so, it is friction, and it leads to more copies. I want a single shared header, `CliProcess.h`, that both test files include. It will probably also hold `ReadAll`, though that helper only has one user for now, so I leave it where it is.

I also have to pick a signature. The recovery file passes an environment on every call, and the CLI file passes one whenever it passes a timeout. So I settle on `RunCli(args, env, timeoutMs)` with the environment before the timeout. That fits how the helper is actually used. The CLI file still calls `RunCli({"report", "--json", ...})` with no environment at all, so the shared version needs a default environment, the system one. Whether that default stays in the header is something I must confirm when I write it. The recovery file uses `Finish` on its own and may call it directly for processes it starts itself, the ones it kills mid-scan. So `Finish` should be shared too, and not folded into `RunCli`.

For the writer I keep the name `WriteAll`. `WriteFile` is more generic and would clash less, but `WriteAll` pairs with `ReadAll`. It uses `ASSERT_TRUE`, so it must keep returning void for the gtest macro to compile, and a failure only ends the helper, not the test. That behaviour is the same as today. In the recovery file, `PrepareMachine` and the truncated-journal write in the killed-scan test switch to `WriteAll`.

In the CLI file, every call that now passes `60000, machine` or `120000, machine` becomes `machine, 60000` or `machine, 120000`. The calls that pass `MachineAt(Path(...))` change the same way. I need to check that no call slips past with swapped integer and environment arguments. The types differ, so any miss should fail to compile rather than misbehave. The header also needs the Qt includes that the helpers use, which are QProcess, QCoreApplication, QDir, QFileInfo and QFile, plus gtest for `ASSERT_TRUE`. It also needs an anonymous or inline scope so that both test binaries can include it without duplicate symbols if they are ever linked together. The build files probably do not need the header listed, but I will check the test target's include path.

This change only refactors tests, so the existing tests are the check. The simulator scan, the pseudo-terminal scan, the mid-scan device error, the simulated-scan report and the scan-recovery cases must all still pass with the same expectations. In particular, the refusal with "carriage position is unknown" and the "Points measured" counts must still appear, which shows the environment still reaches the child process through the new argument order.